The object store's public types still use terse, abbreviated names: the object list entry is `AObject`, its channel field is `Chan`, a sensor's password is `Pswrd`, and a calibration point is `TarPoint`. These names are hard to read and inconsistent with the rest of the code. Rename them to plain, descriptive names across the store, the CLI, the GUI and the tests. Behaviour and output must stay exactly the same.

This file is the CLI side of the object commands. `RunObjects` walks the object list as `store::AObject` entries and reads `o.Chan`. It reads it twice: once for the "channel" key of the JSON array and once for the Channel column of the printed table. `RunObjectShow` prints `d.Chan` from the object draft in its one-line header. The store is renaming `AObject` to `ObjectEntry`. It is also renaming the `Chan` field to `Channel` on both the list entry and the draft. Once that lands, this file stops compiling until it follows the new names. The same holds for the GUI grid, the draft parser and the command helpers.

The rename is mechanical. The JSON key "channel", the table header "Channel" and the header text stay as they are. Only the C++ identifiers change, so users of the CLI see nothing. I don't keep an alias for the old type name, because every caller is being updated in one pass anyway. `ObjectList` probably stays a container of entries with the same layout. The sensor rename from `Pswrd` to `Password` and `TarPoint` to `CalibrationPoint` doesn't touch this file. It does reach the test fixtures that build drafts, and those need updating too. A test should confirm that the objects JSON output and the table columns are byte-for-byte unchanged.